The App source and header are not formatted in line with the project's formatting style. Parameter lists wrap at the wrong width and a short out-of-class function sits on one line. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs only show real edits.

In this file, SetVersionData's signature breaks after bugVersion, so its continuation lines are shorter than they need to be. App::Current() is written as a one-line body outside the class. In the header, the public and private specifiers sit flush at column zero, while the inline getters like MajorVersion stay on one line. Probably the formatter settings allow short functions on one line only when they are defined inside the class, allow a longer line width, and indent access specifiers by two. Running the formatter then repacks the parameters four on the first line, splits Current() over three lines, and moves the specifiers in the header.

I am keeping this to whitespace and line breaks only. The notify override, the version setters and the declarations keep their meaning. The header has to be reformatted in the same pass so that its declaration still mirrors the definition. No new test is needed beyond a clean build and the existing suite passing. A formatter check, if the project has one, should report nothing for these two files afterwards.